The trade history lists a store purchase with the number of coins it brought, not the money paid. A 550-coin package bought for $4.99 shows 550, and the kit prints a "$" in front of that amount, so a player sees "$550". The history should show the package's price, for example 4.99 or 0.99 with no binary tail, and no doubled "$". Coin payments should still show their whole coin count as an integer.

Today `TradeRecord::amount` is an `std::int64_t`. `storeReceipt` fills it with `package->coins`, so the test expects 550 for "sandbox-2". `coinPayment` stores the integer `price`, and `tradeHistory` sends the field out unchanged. A price like 4.99 cannot fit in that field at all. I'll make `amount` a double and have `storeReceipt` record what the player paid, taken from the package's `priceText`. The client already writes its own "$", so the stored number must leave the sign out. I'll parse from the first digit with `std::from_chars`, which gives 0 when the text has no number. Adding a separate price field instead would mean two kinds of amount. One "what was paid" value keeps the meaning clear.

Moving to a double causes a problem on output. Coin and card amounts have always gone out as integers, and a double would probably dump as "100.0". So `tradeHistory` has to turn whole values back into an `int64_t` and send fractional ones as decimals. I'll guard that conversion with a magnitude limit so a huge value doesn't overflow the cast. For 0.99 I need the JSON dump to be exactly "0.99", since the kit reads that text. `coinPayment` needs an explicit cast from `price`. The paging test built `TradeRecord` with `1000 * i` and now has to use a double.

The test should pin down that the newest purchase has type "IAP" and amount 4.99, and the older one 0.99. It should check that 0.99 dumps as "0.99". It should also check that a coin payment for "p1" dumps its amount as "100", with no decimal point.